During a search over a long file list, the list scrolls to every entry the run reaches. Each scroll moves the whole picture of the list, and thousands of entries pass between two paints, so the run is slowed. The list should still follow the run. Any box raised mid-run should show its entry in view. After the run, the list should scroll as it did before.

Today SetCurrentFile calls scrollTo for every entry, and I am moving that to a queued ScrollToCurrentEntry that runs at most once per turn of the event loop while runInProgress_ is set. That alone is not enough. ListBox1 scrolls by itself to each new current index while auto-scroll is on, so the per-entry scrolling would go on regardless. So BeginRun must turn auto-scroll off. I save the earlier value in autoScrollBeforeRun_ rather than forcing it back to true later, so a list set up without auto-scroll stays that way. Calling hasAutoScroll and setAutoScroll needs ListBox1's full type, probably declared in the file list box header, so this file has to include it.

EndRun restores the saved setting and then calls ScrollToCurrentEntry. That way the last entry the run reached is in view even if the queued scroll has not fired yet. It also clears scrollPending_, so a queued call that arrives late does nothing. ShowMessage and AskYesNo flush the pending scroll the same way before their box opens. The test should run a few hundred files with one missing far down the list. It should check that the failure box sees that row as current and inside the viewport, and that auto-scroll is back on after the run.